The command-line tool still offers a `read` command and a `--known FILE` option on `scan` and `analyze`. These are to be retired, so the tool and its usage text should no longer advertise them. Users then only see commands and options that are still supported.

The COMMANDS table pairs each command name with a usage string and a handler. Right now it lists `read` (bound to cmdRead), and the usage strings for `scan` and `analyze` both put `[--known FILE]` right after the command name. Since `read` and `--known` are going away, the table would otherwise keep advertising and dispatching things that no longer exist. I'll drop the `read` entry entirely rather than leaving a stub that errors. I'll also trim `[--known FILE]` from the two usage strings and leave the rest of each string alone, including `--fail`, `--recover` and `--answer`.

Other places still need a look. cmdRead's definition and declaration probably go too. The parsing of `--known` inside cmdScan and cmdAnalyze should be removed as well, so the option isn't silently accepted. A test should check that `read` is rejected as an unknown command, that `--known` is rejected, and that the usage output no longer mentions either.